When converting with a colour count (for example `--colors 12`), the CLI reports nothing about how many colours the clean-up actually kept. A picture with fewer distinguishable colours silently yields fewer. The output should state the kept count and, when it falls short, how many were asked for.

Right now frmMainLogic::CleanedPicture hands the source, the cleanup_ options and the background colour to CleanPicture. It keeps only the resulting picture. The palette CleanPicture finally snaps to can be smaller than the requested count, because JPEG noise and border blends do not count as separate colours, but that size is thrown away. So the convert verb can report regions and figures but not colours. I'll let CleanPicture write the palette size through an optional int pointer, passing it down the footprint recursion too. frmMainLogic will hold it in a cleanedColours_ member behind a CleanedColours() accessor, next to LastRegions(). That matches how lastRegions_ is already exposed, and it avoids changing CleanPicture's return type for every caller.

CleanedPicture must reset the member to 0 before its early return when cleanup changes nothing. That way a stale count never survives and 0 means no clean-up ran. The CLI prints the count only when colours were requested. It adds the "of N asked" note only when fewer were kept. A test should ask a simple picture for 12 colours and expect "colours: 5 (of 12 asked".